When both sides of a three-way text merge insert text at the same base position, the local insertion always goes first. If the remote side rewrote the word just before that spot and its insertion is really the end of that word, a word the local side added there lands in the middle and cuts the remote word apart. The merge should keep that rewritten word whole and put the local addition after it, without changing how other concurrent insertions are ordered.

In `merge_texts`, each base position `p` gets the local insertion appended to `out` first, then the remote one, unless both are identical. When the remote side replaces a word near a spot where the local side appends, the edit cursors can probably match some of the characters the old and new words share. The remote insertion at `p` is then only the tail of the rewritten word, so "local first" puts, say, " qvisaduxyc" between the shared head and the remote tail. Order by side alone can't tell a word continuation from a separate word. So I check the text already in `out`. If the remote insertion goes on with the word that `out` ends in, and the local one doesn't, I put the remote one first. In every other case, including both or neither continuing, I keep local first so that existing results stay stable.

I need a rough idea of a "word unit". In ASCII that is alphanumerics and `_`. Above that, anything from 0xC0 that isn't JS whitespace or in the 0x2000–0x2BFF punctuation and symbol blocks or the CJK punctuation block 0x3000–0x303F. It is a heuristic, and surrogate halves count as word units. I'll fold the identical-insertion dedupe into clearing `ri` when it equals `li`, so that `continues_word` never sees a duplicate. Empty `out` or empty insertions must not count as continuing. The tests should cover the remote-rewrite case and its mirror with local and remote swapped. Both must give the same merged string, with the added word after the rewritten one.